The data members of the small structs in the fast trigonometry header use terse lowercase names: the sine table entries have `hi` and `lo`, and the sine/cosine pair returned by `FastSinCos` and `SmallSinCos` has `s` and `c`. This breaks the project's convention of capitalised member names, which the house and planet code is moving to at the same time. One-letter names also read poorly at call sites. Callers should read the pair as `.Sin` and `.Cos`, and table entries should use `Hi` and `Lo`. Every result must stay bit-for-bit the same.

In this header, `TableEntry` holds a table value as a nearest double `hi` plus a remainder `lo`. It backs both `kSinTable` and `kAtanTable`. `SinCosPair` is the return type of `FastSinCosBelowLimit`, `FastSinCos`, `FastSinCosSum` and, going by the benchmarks, `SmallSinCos`, and it carries `s` and `c`. Other code reads these fields: the header's own kernels, the planet code's `Rotation` (which builds its own `c`/`s` from a `SinCosPair`), and the benchmark chains that take `.s`. The house and planet code are also renaming their members to capitalised forms (`Lst`, `RamcSin`, `X`/`Y`/`Z`, `MeanAnomaly` and so on). So the names in this header are now the exception, and anything that touches them has to change too.

The work is a pure rename. `hi`/`lo` becomes `Hi`/`Lo`, keeping the meaning of "high part, low part". `s`/`c` becomes `Sin`/`Cos` rather than just `S`/`C`. A capital letter alone would meet the convention, but `sx.Sin * sa.Cos` in the angle-sum formula reads as the identity it is, and one-letter names were the real complaint. I'll keep `Hi`/`Lo` for the table because the table comment already describes the entries as "the nearest double and the remainder". The aggregate initialisers in `kSinTable` and `kAtanTable` are positional, so none of the hundreds of table lines need to change.

The arithmetic must not move at all. In `FastSinCosBelowLimit`'s reconstruction, `FastAtan`'s inverted and direct branches, and the atan-of-ratio kernel, the parenthesisation decides the rounding. For example, `kHalfPiHi + ((kHalfPiLo - a.Lo) - series - a.Hi)` has to keep exactly that grouping. I'll change only the field tokens in those expressions. Field order also has to stay the same: `SinCosPair` is built with brace initialisers such as `{s, c}` in `FastSinCosSum`, and `TableEntry` is built positionally. Swapping the order while renaming would compile quietly and give wrong answers. The definition of `SinCosPair` needs a look to confirm it lists the sine first and only the names change.

Beyond this header, every reader of the old names must be updated or the build breaks. That includes the planet `Rotation` constructor, the benchmark lambdas, and probably any tests or other helpers that read `.s`, `.c`, `.hi` or `.lo` on these types. A project-wide search is needed, because some local variables are also called `s` and `c` (for example in `FastSinCosSum`), and those should stay as they are. The compiler catches any reader I miss, so the rename cannot silently change behaviour except through the initialiser-order risk above.

For tests, the existing accuracy checks on `FastSin`, `FastCos`, `FastSinCos` and `FastAtan` should pass unchanged, since the numbers are the same. It is still worth pinning a few exact bit patterns, taken from before the rename, for sine, cosine and arctangent at table-boundary and near-limit arguments, and comparing them after. A small check that `FastSinCos(x).Sin` is close to `std::sin(x)`, and `.Cos` to `std::cos(x)` below `kLimit`, would also catch a swapped field order directly.